In the user settings window, the rights boxes only change when an employee row is clicked. Moving the current row with the arrow keys, or running a search that puts a different employee under the current row, leaves the previous employee's rights in the boxes. Save then writes those boxes for whoever is on the current row, which can overwrite another employee's rights without warning. The boxes should always show the rights of the current row's employee, however the row got there. Save should write only for the employee whose rights are on screen. Listing the same employee again should keep unsaved edits.

Right now the rights boxes are refreshed in one place only. grdList_Click calls LoadUserRights for selectedEmployee() when it is not empty. cmdSave_Click also asks selectedEmployee() who to save for. So the display and Save take the employee from two different moments. The display reflects the last click, and Save reflects the current row. Pressing Down moves the FlexGrid row without a click, so the boxes still hold employee 1001's rights while Save would store them under 1002. LoadEmployee has the same gap. When a search refills the rows, a different employee can end up under the current row and the boxes are not touched.

I want one notion of "the employee whose rights are shown" that both the display and Save use. LoadUserRights records the trimmed employee ID in a new shownEmployee_ field. cmdSave_Click then reads that field instead of selectedEmployee(). If nothing has been loaded yet, or the list is empty, it returns as it does today. With that in place, the form can never write one employee's boxes onto another employee, even if some row move slips past the refresh.

Keeping the display in step is the second half. I connect FlexGrid::rowColChange, inside unhandledErrorGuard like the other handlers, to a grdList_RowColChange slot. That slot calls a helper, showSelectedEmployee. The helper loads rights only when the current row's employee differs from shownEmployee_, and clears shownEmployee_ when the row holds nobody. I could reload on every row change, or at the end of every search, but that would throw away unsaved edits whenever a search lists the same employee again. Comparing against shownEmployee_ avoids that. I expect selectedEmployee() to trim as well, so the comparison is probably exact, but I should confirm that.

Refilling the grid is the awkward case. setRows and the setTextMatrix calls may move the current row while the rows are half written. A rowColChange handler that fires in the middle would read a blank or stale code. So LoadEmployee sets a listing_ flag around the refill, and the handler does nothing while it is set. A qScopeGuard resets the flag even if something throws. Once the rows and header are complete, LoadEmployee calls showSelectedEmployee once. To make that work, the empty-result branch can no longer return early. Both branches fall through to writeHeader inside the guarded block and then to the final call. When the search finds nothing, the cells are blanked, the selected employee is probably empty, shownEmployee_ is cleared, and Save does nothing.

The header needs the new slot, the helper, the shownEmployee_ and listing_ members, and a public ShownEmployee() accessor so tests can check which employee is on screen. The comment on LoadUserRights should also say that Save now targets this employee. grdList_Click can keep loading unconditionally, since an explicit click reloading is harmless.

The test should store distinct rights for two employees first. It should then check five things. On opening, the first employee's rights are shown. Pressing Down switches ShownEmployee to 1002 with empty boxes, and saving a change writes to 1002 while 1001's stored rights stay as they were. Arrowing back and clicking a cell with the mouse both bring the right set of boxes back. Typing a search that puts another employee under the row shows that employee. Finally, pressing Return to list the same employee again keeps an unsaved tick, and Save then stores it for that employee.